When the whole program is scaled up or down, the lists (folder tree, file list, playlist and history) keep their old font size and row height. That happens because they set their own fonts. Scaling should grow or shrink their text too, and their rows should stay in proportion to the new font, so nothing gets clipped or cramped.

Today MainWindow::scale walks the top-level widgets, multiplies each one's font by 1.25 or 0.8, and rescales its geometry unless it is maximized. Children that never set a font inherit the change. The list views do set their own fonts, though: MediaPlayerPanel::setTouchMode, for example, sets a point size on view_ and historyView_. Those widgets carry WA_SetFont, so the parent's new font does not reach them. Their row heights are fixed numbers as well, either the delegate's height or the file panel's row height, so even a larger font would sit in rows that are too small. I'll pull the font step into a small lambda. For each top-level window I'll apply it to every descendant that has WA_SetFont, then to the window itself. The isWindow() test goes away, since topLevelWidgets already gives windows.

Rows also need a way to catch up. I'll ask filePanel_ and every entry in panels_ to derive their row heights from their current point size, through ViewRules helpers for the file list and the playlist. The player's touch constants move into ViewRules so touch mode and scaling share one source. One edge case is that the 1.0 minimum on the font keeps the size positive. I also need to check that pointSize() is valid on these views, because a pixel-sized font would give -1. A test should scale up and back down and check that a list's font and row height grow, then return near where they started.